Several tests set up their record file by hand, each wrapping a `RecordFile(...).writeTable(...).ok` check around a table of rows. The table writing is moving onto a store-based interface, and these copies would all need editing. Test setup should go through one shared place, so each test states only which rows it wants.

In the desktop reminder test, `dueRecordPopsUpAndClosingFreesItsSlot` builds its `a.bz` file by calling `RecordFile(recordFile).writeTable(...)` and checking `.ok` inside `QVERIFY`. The reminder road, schedule window and reminder memory tests repeat the same pattern. Most of the record file tests now write through `rewriteTable(RecordStore(...), ...)` and check `.ok()`. So every hand-written `writeTable` call is tied to an interface that is changing. I want the tests to describe rows, not how rows get saved. A shared helper, `makeRecordFile(path, rows)`, placed in a common test header keeps that knowledge in one spot.

In this file I swap the `recordfile.h` include for `testfiles.h` and replace the write with `makeRecordFile(recordFile, {...})`. I keep the same rows: `dueText`, then `laterText`, then the spare `QStringList(11)`. The test reads `fileBytes(recordFile)` right after writing, so the bytes on disk must stay the same. A failed write must still stop the test. The helper probably verifies the outcome itself, and I still need to check that. The existing assertions cover the rest, and I add no new ones.